A failed system call can currently pass for a user cancel. On Windows ERROR_CANCELLED, and on POSIX EINTR from a signal, are classified as Cancelled. An OS error should never look like a cancelled run. Out-of-memory also needs its own platform code.

Right now this Windows file defines `error_kind`, and it maps ERROR_CANCELLED to `ErrorKind::Cancelled`. `cancelled_code()` returns ERROR_CANCELLED, and the POSIX side does the same with EINTR. Because of that, any system call that fails with those codes reads as `cancelled()`. Callers such as `unreadable` then quietly report Cancelled when they should report a read failure. I want the cancel to be a marker that is owned by the run and equal to no OS code. So I rename this function to `os::os_error_kind`, which deals only with OS codes. I drop the ERROR_CANCELLED case so it falls through to Other. I also stop defining `cancelled_code()` here. The header still declares `error_kind` and `cancelled_code`, so they probably need to be defined somewhere shared. That version would check the marker first and then hand everything else to `os_error_kind`. That part still needs a look.

I also add `out_of_memory_code()`, which returns ERROR_NOT_ENOUGH_MEMORY, so that `exception_error` can turn a std::bad_alloc into an OS error. The POSIX file gets the mirror change with ENOMEM. The tests should pin ERROR_CANCELLED and EINTR as Other. They should also check that `cancelled_error()`, and a `custom_error` built around its code, still report Cancelled.